The front-end states are silent. Nothing plays on the main menu, choosing a new game gives no audible feedback, the loading step has no music, and pausing a game leaves any sounds and music still running. Wanted: the menu song fades in from silence as soon as the start-up sequence ends and keeps playing while the menu is up. Accepting a new game plays a click. The menu song is stopped by the time play begins, and a loading loop covers the gap. Pausing freezes all audio, and unpausing resumes it where it stopped.

Right now the state updates only move between states. CGameStateStartUp::Update sets next to kStateMenu straight away. CGameStateMenu::Update ends the state on MenuAccept or MenuEnter. CGameStateLoading finishes on its first update. CGameStatePause::Enter calls PauseGame, and its Update calls ResumeGame. None of them touch m_app->audioManager, so the audio side of the game never follows the flow. The banks now hold "main_menu_01", "loading_loop" and "menu_click_01", so the states can call these by name.

I want the menu song to start in the start-up state, not in CGameStateMenu::Enter. Start-up is where a title screen would sit, so the song should begin there. Putting it in the menu's Enter would probably restart the song every time the menu state is entered again. I start it looping at volume 0.0 and call FadeInSong over 5000 to 1.0. Setting the volume first stops a full-volume blip before the fade begins. The click goes inside the accept branch, just before running is cleared.

To end the menu song I call StopAllMusic in CGameStateLoading::Enter rather than naming the menu song. That also catches any other music still playing, and then loading_loop starts looping. Loading still finishes at once, so its Update fades loading_loop out over 1000 and calls StopAllSounds. This can cut the click's tail if it is still sounding, which is acceptable on a state change. For pause, PauseAllSounds and PauseMusic follow PauseGame, and ResumeAllSounds and ResumeMusic come just before ResumeGame, so audio and game stay in step. The menu, in-game and pause updates also call RemoveStoppedChannels each frame, so one-shot sounds like the click do not leave used channels building up. Each call sits behind an m_app check in the states that already check it. The pause update already dereferences m_app without a check, so I call the audio manager the same way there.

A test should drive the game for real. It reads the menu song's channel state at a frame while the menu is up, presses Return, and reads it again on the first frame play is reached. It should find kPlaying in the menu and kStopped in play. The bank-loading test also needs its list of expected names moved to the new menu, click and loading entries, and it should check the duration on loading_loop instead of the old in-game track. The asset generator probably also needs a menu folder and the click and back sounds so those entries resolve.